When the game is started while a first instance still holds the single-instance lock but has not yet published its endpoint, the second start's behaviour is unclear. It might hang, retry forever or open a second window. It should give up quietly, exiting 0 without ever opening a window.

The single-instance guard uses a lock file under the runtime folder, "com.tarnwick.game.lock" in rt. A second start that finds the lock held hands its arguments to the running instance over that instance's endpoint. There is a window during the first start where the lock is held but no endpoint exists yet. In that window the second start has nowhere to forward to. It must not start a window of its own, because the first instance owns the lock. The sensible outcome is to give up and exit cleanly rather than wait indefinitely. A bounded wait before giving up could also be argued for, but the test only needs the exit to be clean and timely.

To pin this down I reproduce the state directly in the test. I open the lock file with O_CREAT and take flock LOCK_EX|LOCK_NB, with no endpoint created. That means the test file needs sys/file.h. Then I launch Program and expect wait_exit(10s) to return 0, and try_connect(200ms) to fail, showing no window was reached. I release the lock afterwards with close.